When an upgrade needs an interim release that is kept out of the firmware list, the user sees that release with its internal hidden mark still attached, for example "V3.00@". This shows up in the firmware command's text output, in the firmware list note, and in the interim-upgrade question. The user should see the plain version, "V3.00", in all three places.

Today the text verdict in Cli::Firmware passes decision.label straight to screen_.Shown. The same raw label goes into the fw_via note in MarkFirmwareList and into the plan_step1 line in PlanQuestion. Hidden labels end in "@" or "$", so that mark reaches the reader. SameVersion already ignores one trailing "@" or "$" by going through Comparable, so I'll add a small VersionShown helper that returns Comparable(label) and use it at each display point. I won't strip characters at each call site. Comparable also trims blanks and control characters at the ends, which does no harm in display text.

The JSON "via" field and the rules list should keep the raw label, because scripts may depend on it. The go-on question has a test that expects "V2.50@", so I'm leaving that text alone. The duration lookup still gets the real label. For tests: the CLI text line should read "via V3.00" while the rules entry keeps "V3.00@", the terminal and dialog questions should say "1. V3.00 (interim version)", and a firmware-list note should name the hidden interim without its mark.